When a Flyback design has a bad entry, the user gets a run of separate dialogs. A generic "请输入一个数字。" comes first, then the window's own incomplete-conditions message, and none of them says which field or text is wrong. The mains range is also never checked: a lowest AC input above the highest is accepted. Each mistake should produce one message that names the field and what it holds, or says the field is blank. An upside-down mains range should be refused with a message naming both fields. Earlier results should stay visible but greyed, since they no longer match the inputs.

Today the Flyback designer's Incomplete Conditions test expects seven message boxes for four button presses. Each non-number produces the shared "请输入一个数字。" box before the window's own text, such as "请输入完整的设计条件！！". That is two boxes per mistake, and neither names the field or the text. The root of this is probably shared form-reading code that reports a bad number on its own and then lets the window add its complaint. The form tests, the graphic dialog and the live status line all change the same way, which fits that.

So I want one message per mistake. It keeps the window's sentence and adds a second line in the form "输入有误：“label”中的“text”不是一个数字，请检查输入！". A blank field becomes "…还没有填写数值…". The live form puts the two parts on one line, separated by a space. The leading space in " 请输入完整的设计条件!" is part of that window's own wording, and it stays. The "没有足够的信息，请先计算电感量！" case is not an input error, so it gets no field line. I am joining the texts into one box rather than dropping the window's message, because the window's wording says what was being attempted.

The mains range needs a cross-field check. If VacMin is above VacMax, Estimate and Verify both refuse with "输入有误：“最高交流输入(V)”低于“最低交流输入(V)”，请检查输入！", and that is the only message. Equal values form a valid range, so 265 to 265 must pass. When a press is refused, the earlier Lp stays on screen but greyed, and a successful computation clears the grey. I also need recalculate to leave its write-back inputs finite when VacMin is refused. Otherwise a later corrected entry would inherit NaNs.

The tests should pin the exact message list for the incomplete-conditions sequence and the upside-down refusal on both buttons. They should also cover Lp keeping its text while greyed, and the equal-mains case being accepted with the grey removed.